Almost every panel-drawing test file sets up the same recording canvas, embedded fonts, panel state and hit map, then opens a 960×660 frame by hand. Each fixture also repeats the same little searches through the draw records. The setups have already drifted apart: one memory-band test never opens a frame at all. I want one shared setup used everywhere, so every test draws into a clean, properly begun frame.

In this file, `BothMenuAnchorsAreWrittenOnEveryCall` builds its own `RecordingCanvas`, loads fonts, makes a `PanelState` and `HitMap`, calls `beginFrame(960, 660)` and assembles a `draw::Frame`. `ColumnsAlwaysEndAtTheRightEdge` does the same but skips `beginFrame`. The knob, widget, menu and tour fixtures each repeat that setup, and the widget and menu `frame()` helpers also clear `hits.items`. I'm moving all of them onto a common `FrameFixture` whose `frame()` clears hits, begins the frame and returns the `draw::Frame`. I'm also adding shared `textRecords` and `roundedRectAt` helpers in place of the copied record scans.

These two tests have to become `TEST_F`, and gtest won't let a suite mix `TEST` and `TEST_F` under one name. The other `TrackBandRules` tests stay plain `TEST`, so I'll give these two their own suite names through aliases (`TrackBandFrame`, `MemoryBandFrame`) rather than convert the whole suite. The memory-band test now gets a begun frame, which it probably should always have had. The existing expectations, such as `preset.y == 345`, must still hold unchanged. That is the real check that the shared fixture behaves like the hand-written setup. `TourFixture` overrides `SetUp`, so it must call the base `SetUp` first to keep the fonts loaded.